The cache index and the playlist are saved on a timer every few seconds, and each save rewrites the file even when nothing in it has changed. Unchanged content should leave the existing file untouched, and a real change should still be written as before.

Today SaveStructure opens a KStgArchive on the index path first and then serializes into it under m_csBuffer. KPlayListImpl::Save does the same thing under m_hMutex. Every timed save therefore opens and rewrites the file, even when its content matches what the previous save wrote. I want to serialize into memory first, into a record tape, and compare that against what the last successful save wrote to the same path. If the two match, I skip the write. For the cache I still advance m_nSavedChanges. The header of KCacheImpl needs a ser::KSavedRecord member to hold that last save, and the playlist class needs one too.

I choose comparing content over comparing change counters because a change can be undone. A counter would also miss a case like a border edit that comes back to the same value. The remembered record must be forgotten before any real write begins. That way a write that fails partway is never mistaken later for a file that holds the content. It also has to be forgotten on load, because the file then comes from somewhere other than our own save. I record it only after a write succeeds. A test should pin down that a save with nothing changed between saves does not write the file. It should also pin down that a save after a title edit, a border edit, a new song or a change of the current song does write it.